In the stress harness, every place that handles a RunSpec calls it `spec`: the scenario runner, the replay command builder, the campaign queue, the encoder and decoder, and the command-line printers. In code that also deals with families, machines, scenes, kernel fault sites and results, the bare word `spec` says little about which specification is meant, and it reads badly next to `family` and `scene`. Please rename this variable to `runSpec` everywhere in the harness, including the header declarations and comments. Behaviour must not change: the same runs, the same replay command text, the same output.

Right now RunScenario takes a `const RunSpec& spec` and reads from it everywhere. It looks up the family, seeds the kernel with `spec.schedule`, arms FailNth when `spec.nth > 0` and KernelSite maps the site, seeds the machine draw from `spec.scenario` XORed with a constant, and passes `spec.detailed` and the Port fault on to the scene. ReplayCommand builds the mousestress command line from the same fields, adding `--fail site:nth` only when nth is positive. Nothing is broken. The complaint is only that `spec` is vague in a function that also holds `family`, `scene`, `kernelSite` and `options`.

I'm doing a pure rename to `runSpec`, not restructuring anything, such as pulling the fields into locals. A rename can't change behaviour, and it can be applied the same way in every file that uses the name. To keep the code consistent I have to cover the header declarations of RunScenario and ReplayCommand and the comment that quotes the parameter in backticks. I also have to cover the campaign code: Add, the in-process loop in Run, the requeue loop, EncodeSpec and DecodeSpec, and the WorkerLoop comment. On the command-line side that means PrintFailure, RunOne, and the Run callbacks in RunCampaign and RunSweep, including the local RunSpec built per seed. Parameter names in declarations don't affect linkage, so the header edit is only cosmetic, but leaving it would be inconsistent.

Things to watch for: no local or member named `runSpec` may already exist in these scopes, or the rename would shadow it or fail to compile. Lambdas that capture by reference with `[&]` must not end up referring to an outer `runSpec` by accident. RunSweep also uses a `key(...)` helper called on the spec. Its own parameter name doesn't matter, but I should check that it still resolves. The longer lines in PrintFailure may need reflowing to stay within the line limit.

Testing stays as it is. I'd run the existing stress and campaign tests unchanged, and confirm that ReplayCommand produces the exact same string for a faulted and an unfaulted spec. Round-tripping EncodeSpec and DecodeSpec should still give the same fields. A build with warnings enabled should show no new shadowing warnings.